After the profile manager closes on the logon form, the user-name box keeps whatever was typed before the manager opened, not the stored user id. Refilling the profile box should also bring back the stored user id, even when nothing is stored, so the form shows the saved state consistently.

Today ManageProfiles saves txtUserName's text as typedUser before opening frmLogonProfileList. After the manager closes it calls LoadProfileCombo, which puts the stored user id back, and then writes typedUser over it whenever the trimmed text is non-empty. The comment explains this: on a fresh machine nothing is stored, and the manager cannot change the user id anyway. The result is that the box after the manager depends on what was typed before, not on the stored settings. The wanted behaviour is that reloading the combo also restores the stored user id.

I drop typedUser and the restore step after LoadProfileCombo, and add a short comment saying the refill replaces the typed id. Init still takes txtUserName->text(), so the manager sees what was typed. The edge case is a machine with nothing stored: the box ends up empty, and the user must type their id again before logging on.

Tests should pin down two things. After closing the manager, whether by cancel or by OK, the box shows the stored id, "stored". In the new-user wizard flow it is empty, and the test types "jdoe" before logging on.